A workspace switch triggered by the hot key sometimes feels slow, and today there is no way to tell which part of the switch is responsible. The existing completion message reports only the total time since the cover went up. The hot-key benchmark needs a per-phase breakdown of each switch. That means the guards, the cover, the sweeps, the cue overlay, the appearance change, the engine work, the menu and settings refresh, and the follow-up work afterwards. The breakdown should come out as one debug line in the swap logging category, so slow phases can be found and tracked without stepping through a debugger.

performSwitch runs a fixed sequence of steps. First come the early guards: it returns if the target is already active, checks storeReadOnly, and loads the config. Then it puts up the cover according to switchTransition and records coverStart from the scheduler. After that it runs sweepInOverruleOrder, updateCueOverlay and applyAppearance, then the engine work inside a try block that can call present on failure. Next it rebuilds the menu and reloads m_settingsModel, reports the elapsed time only when completed, and finally does the visited stamping, adoptCurrentSpace and reloadFloatingDock. The only timing available now is that single total from coverStart, and only for a successful switch. Nothing splits it up, so the benchmark has nothing to read.

I want a small helper local to this translation unit, in the anonymous namespace next to stampActive. It starts a QElapsedTimer when it is constructed. Each mark call appends the phase name and the milliseconds since the previous mark, to one decimal place. I will not reuse m_env.scheduler->now(), because that clock is probably meant for scheduling, and tests may fake it. The wall-clock nanoseconds from QElapsedTimer are what a benchmark actually needs. I also prefer building one accumulated string over emitting a log call per phase: a single line per switch is easier for the benchmark to parse, and it keeps the log from being interleaved. The object is created at the very top of the function, so the "guards" interval includes the early checks and the config load.

There are edge cases. Early returns, such as the target already being active or the store being read-only, never reach the log line. That is fine, because no switch happened. A failed engine step is caught and the function goes on, so the line is still written, with the failure's cost counted in "engine". The line is written after "after" and before notePinnedSkips and the stayed notes, so those alerts are not counted. I need to include QElapsedTimer. I also need qCDebug with noquote on Log::swap(), which this file probably already uses for the existing message, though that still needs a look.

A test could capture the swap category at debug level and perform a switch. It should check that exactly one line starts with "switch phases (ms):", that all eight phase names appear in order, and that each is followed by a number. Any assertion on the actual values would be flaky, so the test should not make one.